The editor has no undo. Once a field in the open prototype is changed, the only way back is to retype the old value by hand. Ctrl+Z works only inside the one text box that has the focus, and it forgets everything once the box loses the focus. The unsaved-changes lamp keeps blinking after an edit is typed back to the value the file holds. What I want is an undo/redo history for the open prototype, offered in the menu bar next to the other menus and reachable by keyboard from either window. The lamp should then blink only while the document really differs from the file.

Today the header panel's edited signal goes straight to EditorWindow::setalarm, which does nothing but mark the document modified. clearalarm resets that flag. So the lamp is a latch. Any keystroke turns it on, and only a save turns it off, even if the user restores the original value. Undo exists only as QLineEdit's built-in per-box undo. That is why the flags test can type and then Ctrl+Z back to a partial string: the box's own undo history is what runs.

I will let the document controller own a QUndoStack as the history of the open prototype, and route header edits through a takeEdit that hands the edit to the controller. I could keep the modified flag and bolt an undo list beside it. But a stack with a clean state already answers "does this differ from the file", so the lamp can follow it rather than a flag set by hand. Recording an edit also needs the pages to redraw from arbitrary bytes while still judging each field against the bytes as opened. The pages therefore gain a refill taking both the current bytes and the baseline, and the item page splits its apply loop out so fill and refill share it. takeEdit must ignore calls while m_controller is still null, because boxes can emit during construction.

For the menu, the EditorMenu struct gets an "Edit" QMenu between "Menu" and "Options", filled after the history exists, with the stack's createUndoAction and createRedoAction. Undo takes QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, and the menu shows the first. Both use an application-wide shortcut context, so they work from the tree window too. The catch is that a focused QLineEdit claims Ctrl+Z through ShortcutOverride and would keep running its own undo. An application event filter that filters out the override for those key sequences fixes that, but only for widgets whose window() is this editor window. Other windows keep their normal box undo.

Edge cases: a run of typing in one box should come back as one undo step. With that, Ctrl+Z in the flags box returns the whole original "20000008" rather than a one-character step. Typing a field back to its stored value must clear the lamp because the stack reaches clean again. Edits arriving faster than the blink must not freeze the lamp. Before any file is open, the menu should show undo and redo as plain entries with their shortcuts.

The tests can no longer call setalarm and clearalarm, because those go away. Instead the fixture writes a wall prototype, answers the open dialog with it, presses F2 and asserts the document is opened. The blinking test then types "00000001" into header edit 3 and sees the lamp alternate. Retyping the stored text must turn the lamp off and leave Image10 steady. The rhythm test keeps setting changing text every 100 ms and still expects Image10 to come back within 2500 ms. The settings must point at game data written into the folder so opening works.

The menu-listing test has to expect "Edit", "  Undo Ctrl+Z" and "  Redo Ctrl+Shift+Z" before "Options". The flags test in the real-files suite changes to expect the whole run undone. Other callers of setalarm and clearalarm, and the other pages' fill paths, probably still need a look.